The benchmarks, the project check and the styling pipeline each carry their own hand-written "do nothing" run host. They are near-identical copies of every IRunHost method. Any change to that interface now means editing each copy, and the copies have already drifted apart in small ways. I want one shared quiet host that all of these places can use.

Right now there are four private IRunHost implementations that ignore every call. Two are both named QuietHost, one in each of two benchmarks, and their ShowMessage answers Yes. TSilentHost in CheckProject answers Ok. TCancelOnlyHost in the styling pipeline also answers Ok, and it is the only one whose PumpMessages reports something: a relaxed load of the pipeline's cancelled_ flag. The others always return false. I'll put a single TQuietRunHost in host/quiet_run_host.h. It takes an optional pointer to an atomic<bool>: with no pointer it never cancels, and with one it reports that flag.

A pointer works better than a second class because one type then covers both the never-cancelled and the cancel-only cases. The pipeline passes &cancelled_, and the other call sites construct the host with no arguments. The benchmark helper Open then takes the shared type. The ShowMessage answers differ across the copies, Yes in the benchmarks and Ok elsewhere, so I need to check that whichever value the shared host returns still suits every caller. A test should pin two things: the default host's PumpMessages stays false, and with a flag it follows a cancel.